In the harmonics view, the amplitude panels for harmonic 1 and for the sector-number harmonic scale their vertical axis tightly around the data. When an amplitude is nearly constant or is only noise, the tight scale blows tiny wiggles up to fill the whole panel. The plot then suggests a large variation that is not there. The amplitude panels should instead be scaled so their size reads honestly against zero. The field-index and phase panels should keep their current tight scaling.

Each panel's vertical range comes from FiniteRange over its values, padded by Padded(y0, y1, 0.06), and is passed to SetRanges. This suits the field index and the phases, which are read as shapes. It misleads for amplitudes. A harmonic amplitude of a few microtesla that wobbles by a fraction of that fills the panel as if it mattered. Amplitudes are magnitudes, so anchoring their axis at zero is the natural reference.

I want a per-panel property rather than special-casing the panel index. The Panel struct is built with aggregate initialisation. A trailing defaulted bool, fromZero, lets the two amplitude entries add true while the others stay unchanged. When it is set, I lower y0 to at most 0 before padding, so the data range includes zero. The catch is that Padded then pushes y0 below zero, and a negative tick on an amplitude axis looks wrong. So after padding I clamp y0 back to 0 when it went negative but the data minimum itself is non-negative. If some value is genuinely negative, I leave the padded range alone rather than hide it.

Edge cases: all values non-finite, where FiniteRange presumably returns some fallback and min with zero should stay sane. All values zero, where the range is degenerate and Padded probably widens it symmetrically. The clamp then leaves a range starting at 0, and I should check that it still has a positive height. A test should show three things. A nearly constant positive amplitude yields y0 of exactly 0 with y1 above the maximum. Data with a negative value keeps a padded negative y0. The phase panels are unaffected.